The client still lacks the end of a game and the leaving of the table. The table window's chrome is also missing, including the notification-area icon. Its left and right clicks do nothing today, and its menu has no open and quit items. So a hidden table window cannot come back, and a finished game leaves the member stuck.

The client class already wires the table session's start and the table–lobby switch through wireTableStart on the table models. It exposes tableStart() and lobbySwitch(). Nothing yet owns the end of a game, so I add a gameEnd() accessor beside them, with a forward-declared GameEnd. A private wireGameEnd(TableModels&) follows the same pattern as wireTableStart. Window-level behaviour belongs with the window rather than the models, so I give it a separate wireTableChrome(Form1&) and forward-declare Form1.

The tray side now reports Left and Right clicks through onClick. It also tells through available() whether the desktop shows the icon. The menu model gains mnOtvori, a separator mnCOtvori and mnOKraj "Kraj". wireTableChrome should probably only let the window hide when available() is true; otherwise the window has no way back. Tests should pin a left click restoring the window, and a right click opening the menu where "Kraj" can be chosen through the new choose helper. They should also cover the game end returning to the lobby.